Pressing Escape (or otherwise cancelling) the section-split dialog throws away a length the user has already changed, and nothing asks first. It should ask whether to insert, discard or keep editing, the same as the other editing dialogs do. If nothing was changed, it should close without asking.

SplitDialog has no override of reject(), so Escape goes straight to QDialog::reject and the kept length the user typed is lost. The section, element and correction dialogs are each gaining a reject() that compares what was on screen at opening with what is there now. Each asks through its own question in the shared dialog_closing header. I follow the same pattern. Right after kept_->setValue(plan.length / 2) I record shownLength_ from kept_->value(), so the baseline is the spin box's own rounded value and not the raw half of plan.length. In reject() I call SplitDialogClosing with ui_, the window title, shownLength_, KeptLength() and ResistancesMove().

Write goes through my own accept(), so its refusal checks still apply. Discard calls QDialog::reject. Cancel does nothing and the dialog stays open. ui_ is a reference here, so unlike the section and correction dialogs I need no null check. The shared test should pin down that an untouched split dialog closes on Escape with no box. After kept length changes, Escape should show kSplitUnwrittenQuestion with kInsertNotOrCancel.